The end-to-end test helpers can already find a window's client rectangle and frame extents, but they cannot read the smallest size the window asks the window manager for, and they cannot resize a window. Without that, the tests cannot check that the main window refuses to shrink below the size the program gave it. That check matters at start-up and again once a scan is showing.

The helper file already drives X through external tools. frameExtents runs a command, matches its output with a regular expression and parses the captured numbers. activeWindow wraps xdotool. For the minimum size I can take the same approach. I run xprop with -id on the WM_NORMAL_HINTS property and match "minimum size: W by H". If the window sets no minimum, the pattern does not match and I return an invalid QSize, as the header comment promises. The wait uses the same 10000 ms timeout that the nearby helpers use.

For resizing, I call xdotool windowsize with the width and height. This mirrors a corner drag, so the window manager, not the test, decides what happens to the request. The header needs QSize and the two declarations. The end-to-end test calls both helpers. It compares minimumSize with the current client size, then asks for a wider, much lower size and afterwards a narrower one. It waits until the width changes before checking that the window grows only in width and comes back to its least size, never smaller.